The CLI keeps its own wrapper for saving project files. The wrapper adds nothing to the shared save routine it forwards to, so there are two names for one behaviour. The commands that write a project (system add/remove, scan, import, generate) should call the shared save directly so they stay in step with the desktop's Save.

CLI_SaveProject is a one-line forwarder to MN_SaveProjectTo. Its header comment says failures are reported the way the desktop's Save reports them and that it returns false then. So every command that writes a project already goes through the same routine, just under a second name. The system add and remove commands in this file, along with scan, import and generate elsewhere, all call CLI_SaveProject and return 2 when it fails. I'd rather not keep a wrapper whose only role is renaming. Its presence hints that the CLI saves differently from the desktop, and it does not.

I'll delete the wrapper's definition and declaration and switch each caller to MN_SaveProjectTo. The call sites keep their exit status of 2 and still print CLI_WrittenLine. I'll move the note about saving exactly under the given name into CLI_WrittenLine's comment. Nothing changes in behaviour. Existing tests should still see the written-to line, and a failed save should still give exit 2 with the desktop-style error. A quick grep should confirm nothing else still references CLI_SaveProject.